The account setup form has two problems. First, it shows validation problems for every field the moment it opens, and also after the address fills in the hosts, before the user has done anything. Second, a verification that finishes after the user changed the settings is still returned and could be saved. Problems should appear only for fields the user has typed in, or for every field once saving was tried. A stale result should be dropped with a message asking the user to verify again.

Right now problem_keys returns every key from validate_config on the current form, so a freshly opened Add form already flags email, hosts and user name. I want to track, per form field, whether the user edited it. That covers set_field, a key that actually changes the focused input's text, and text_input that inserts something. I also want a save_tried_ flag that save_and_verify sets. Both reset in open. Preset filling goes through set_form and fill_from_address, not through the typing paths, so it does not mark anything. I need a way to map a problem key back to a FormField; that belongs in validate next to validate_config. A field erased after typing still counts as typed, which is what a user expects. Port 0 typed shows imap_port.

For verification, save_and_verify reads config from the form and starts the job. poll then hands back whatever arrives, even if the user edited the password or toggled TLS in the meantime. I'll snapshot the config, mode_ and index_ when the job starts. In poll I compare them against form_to_config(form()) and the current mode and index, and drop a mismatching result with the guard message. I compare the whole StoredConfig rather than tracking edits, so toggles and password changes are caught too. Tests should pin which keys show for each typing case, clean state on reopen, and that each kind of change yields the guard text and no result.